The frameset output tests check the two frame orders unevenly. Some layouts are tested only columns first, others only rows first, and the pairs that do exist are written out twice by hand. A mistake in how rows-first output mirrors columns-first output could therefore go unnoticed for half the cases. I want every layout checked in both orders, with the rows-first expectation kept strictly in step with the columns-first one. I also want a case showing that groups past the chosen group count never reach the output, whatever they contain.

The data function `frameset_data` lists rows of order, group count, layout edit and expected markup. Coverage is patchy. "three groups share 99%" and "plus re-splits typed sizes" run only with `FrameOrder::ColumnsFirst`. "four rows of four" and "removed frame comes back" run only with `FrameOrder::RowsFirst`. The remaining cases each spell out two near-identical expected strings by hand. The comment already says each layout is written both ways, but the rows do not bear that out, and keeping two hand-written strings in agreement is exactly where a slip would hide.

The rule for the mirror is simple enough to apply mechanically. In rows first, the outer frameset's `cols=` becomes `rows=` and the inner one's `rows=` becomes `cols=`. The default frame names turn from ColNRowM into RowNColM. So I want a small local lambda that takes a tag, group count, edit and the columns-first expectation, derives the rows-first string, and adds both rows. I prefer this to keeping explicit pairs, because it leaves one source of truth per layout and removes the whole class of error where the pairs drift apart. Every case is then written columns first, including the sixteen-frame one, which I flip from its current rows-first form.

The attribute swap cannot be two plain replacements, because the second would undo the first. I route one of them through a placeholder, `@=`, which never appears in real output. For the names, `QRegularExpression("Col(\\d)Row(\\d)")` with `\\1`/`\\2` backreferences does the job. It matches a single digit only, which is enough here because no layout goes past four. I also check that nothing else in the expectations contains `cols=`, `rows=` or a ColRow pattern by accident. The edited-frames case uses `menu.htm` and `a&b.htm` and a custom name, so only the frameset attribute flips, and that is what the rows-first string should do. Since QTest row tags must be unique, the rows-first tag is the base tag with ", rows first" appended. A few base tags get reworded so they describe the layout rather than one orientation.

The new case fills a gap. With a count of 2, a frame is added to group 2 and that group's size is set to "x". The expectation is a plain two-way frameset with the default 50% split, with no nested frameset and no "x". This pins down that the writer iterates only up to the group count, even when the layout model still holds data for further groups. I still need to look at whether the generator already honours that, or whether it walks all stored groups. If it does not, the generator changes too.

Some cases carry more weight now. "removed frame comes back" keeps its typed 30% group size and the restored "kept" frame. The updated comment states that the group size typed meanwhile survives, and running it in both orders makes sure neither path loses it. "plus re-splits typed sizes" now also checks that a re-split in rows first overwrites earlier frame sizes while the group's own 70% stays.

The outcome the tests should pin down is strict symmetry. For every layout, the rows-first markup is exactly the columns-first markup with the orientation attributes exchanged and the default names reordered, and groups past the count never appear. The test function `frameset` itself should need no change, since it only consumes the rows.